The check that compares a screenshot region against a reference picture scaled by some factor gives false failures. Today it only accepts a pixel when it matches a smoothed, blended version of the reference at the exact point it scales from. GDI's halftone keeps sharp edges sharp, so it produces nearest-pixel results that this check rejects. Wine's halftone at 200 % also places its samples about half a source pixel off. Correct layouts rendered by these scalers should pass. Layouts that really are misplaced, by more than a pixel, should still fail.

Right now `likeScaled` walks each pixel of the box. It maps the pixel centre back into reference space with (x + 0.5) / scale − 0.5 and takes the blended colour there through `mixedAt`. It counts the pixel as alike when no channel differs by more than 48, and returns alike / all. That models a bilinear-style scaler such as Qt, and it has two blind spots. The first is a scaler that keeps the nearest source pixel: at a hard edge it gives a crisp colour where the blended model expects something in between, so edge pixels fail the threshold. The second is a scaler whose filter sits slightly shifted, such as Wine's halftone about half a source pixel off at 200 %. That misaligns every edge, and the share falls even though the layout is right.

I will accept either model per pixel. A shot pixel counts if it matches the blended sample or the nearest reference pixel, which is `reference.rgb` at the lround of the mapped coordinates. For the offset, I will not hard-code a Wine-specific half-pixel correction. Instead I will score the box nine times, with the shot coordinates shifted by −1, 0 and +1 in x and y before mapping, and keep the best share. One shot pixel of slack covers filter-placement differences between scalers. A genuinely wrong layout is off by more than that, so it still scores low. The per-channel test moves into a small lambda so both comparisons use it. The threshold stays at 48.

Edge cases: at box borders the shifted and rounded coordinates can step outside the reference. I need to check that `rgb` and `mixedAt` clamp or otherwise tolerate that. An empty box should still return 0.0. I now guard each ratio with all > 0 and start best at 0.0, so that holds. The work is more than nine times the old cost per call, which should be fine for the box sizes involved. Tests should check three things: a nearest-neighbour-scaled reference scores high, a reference shifted by half a source pixel at scale 2 scores high, and a picture displaced by several pixels still scores low.